When Qt's PostgreSQL driver is not installed, connecting to a PostgreSQL server fails without making clear why. The user should instead get a plain message saying that PostgreSQL support is missing and naming the package libqt6sql6-psql to install, with the apt command. The message matters because otherwise they may go looking for a fault in the server.

Today PostgresBackend::connectTo builds a connection name and calls QSqlDatabase::addDatabase with store.dialect().driver(), then sets the host and other details before opening. If the QPSQL plugin is absent, addDatabase hands back an invalid database. Any error that follows then probably talks about the driver or the server in terms the user cannot act on, even though the server itself may be fine. The missing driver is a fact about this computer, and it can be checked before anything is attempted.

So at the top of connectTo I ask QSqlDatabase::isDriverAvailable for the dialect's driver. If it is missing, I return a Connection with an empty name and an error text that names libqt6sql6-psql and gives the apt command. Because the check runs before addDatabase, no half-made connection is registered. I still need to look at how callers read a Connection built from an empty name and an error, so that the message reaches the user as it stands. A test should confirm that, when the driver is absent, this exact message comes back and no connection is added.